The statistics window tests can already save a screenshot of a busy month when KORAVEL_SCREENSHOT_DIR is set, but that is the only picture we get. That is not enough to check the chart by eye. We also want pictures of the window when the newest month opens on an empty day and when the history holds no data at all. We want the busy-month picture once more under a name that carries the screen's width and height, so shots taken on different screens can sit side by side. Without the variable set, nothing should be written.

Right now the screenshot logic lives inline at the end of aBusyMonthsFiguresFitTheirPlaces. It reads KORAVEL_SCREENSHOT_DIR and skips the rest if it is empty. Otherwise it makes the folder with QDir().mkpath, waits 200 ms so the chart can lay out its axes in later events, and saves m_window->grab() as statistics.png. Nothing else in the test class produces images. The empty-day case in opensOnTheNewestMonthWithItsFigures and the zeroed axis in anEmptyHistoryGivesZeroes are only checked by assertions. That matters most for the unit label, which has to sit above and left of the plot area. I am also nudging its vertical gap in placeUnitLabel from 6 to 10 pixels, and I want to see the result.

Copying the block three or four times would be noisy, so I'll pull it into a private const member, saveScreenshot(name). It keeps the same emptiness check, mkpath check, 200 ms wait and grab-and-save, with the name joined after a slash. A member rather than a free function fits, because it needs m_window. I keep QVERIFY inside it. That means a failure only records and returns from the helper, and the calling test carries on with its remaining statements. That is acceptable here, since the screenshot calls come last or in sequence, and QTest still marks the test failed. I'll drop the inline block in the busy-month test and call the helper from the three places.

For the size-tagged name I take m_window->screen()->size() and build statistics-WxH.png. That needs the QScreen include. I use the screen's size rather than the window's, because the point is to tell which display the shot came from. Window size would mostly be the same across runs. The busy-month test still writes plain statistics.png as well, so whatever already looks for that file keeps working. Its comment should say it now also saves the sized copy. The new calls go at the very end of the empty-day and no-data tests, after all their checks, so the grab shows the state those checks just confirmed.

Edge cases: when the variable is unset, the helper returns before waiting, so the normal test run gets no slower and writes nothing. When it is set, each call waits its own 200 ms. The busy-month test therefore waits twice, which is harmless. Under an offscreen platform the screen size is whatever that platform reports, and the file name simply reflects it. The folder is created again on each call, which mkpath tolerates.

The test assertions themselves don't change. The existing unit-label placement checks in the empty-day test still pin down the label's position against plotArea. That means the larger 10-pixel gap must still keep the label's bottom at or above the plot's top, and its top at or above zero. The max with 0.0 in placeUnitLabel already guarantees the latter. What the screenshots add is a visual record, not a new pass or fail condition.